When a block posted to the main queue opens a nested modal loop (for example a dialog's exec), blocks queued after it on the main queue don't run until that modal loop ends by itself. They should run inside the modal loop, so that code which ends or drives a modal from a later block works and doesn't hang.

The main queue appears to be drained in batches from the Qt-side loop that `NSApplication::shared().run()` drives. If the drain takes a snapshot of pending blocks and runs them in sequence from one callback, a block that calls `QEventLoop::exec()` blocks the rest of the batch. The nested loop processes Qt events but cannot re-enter the drain while the outer one is still unwinding. Blocks queued behind it therefore wait until the modal ends by some other means. I probably need to make draining re-entrant: pop one block at a time, and make sure a fresh drain is scheduled (or the pending-work signal is re-armed) before each block runs. Then a nested event loop picks up the remaining blocks. I also need to check that ordering stays FIFO and that `terminate` queued afterward still ends the outer run.

The test should pin this down. Queue a block that runs `modal.exec()`, then a block that records `modal.isRunning()` and calls `exit(0)`, then terminate. A 5-second single-shot timer exits the modal with 1 as a time bound, so a regression fails as `ended == 1` instead of hanging the test. I expect `ranInside` to be true and `ended` to be 0.